The start-up windows should keep their classic look, and nothing checks it yet. On the licence agreement, the heading and the notice band should each use their own bold face: the heading at 12 points, the band at 9.75, neither italic nor underlined. The classic face name must map to the font this system actually has, as it does when the program starts. On the welcome window, the logo should sit in a sunken border two pixels wide. The logo should start at the inner corner and be cut off at the inner edges, not scaled. Without checks, these details can drift unnoticed.

The start-up tests already check which window the acceptance file leads to, where the agreement's controls sit, and the fonts of the welcome window's labels. They say nothing about the agreement's two labels, Label1 and Label2, and nothing about how the welcome window's Picture1 frames its logo. I want both pinned down in the same class, driven the same way: an Installation with "no\r\n" brings up frmAgree, and one with "yes\r\n" goes on to frmWelcome.

For the fonts, what matters is what the label is drawn in, not the family name it asks for. So I read the label's font through QFontInfo and expect "Liberation Sans", bold, not italic, not underlined, at the row's point size. That only holds once the classic face names are mapped to the installed ones. The program does that at start, probably through WindowStyle::installFontSubstitutes. A test binary never runs that start, so I call it once in initTestCase for the whole class. Otherwise QFontInfo would report whatever fallback the system picks. The 9.75-point row is compared through QCOMPARE, which for floating-point values allows only rounding differences, and that relies on a scalable face giving back the fractional size unchanged. If it ever doesn't, the test will say so.

For the logo, comparing geometry would not show the border style, so I grab the label as an image and convert it to RGB32. The inner rectangle is the grab inset by two pixels on every side. It must equal the logo from the resource, converted the same way and cropped from its top-left corner to the inner size. That pins down "starts at the corner, cut off at the edges", as opposed to being scaled or centred.

For the sunken border, I take the palette's Dark and Light colours as plain RGB so alpha cannot spoil the comparison. I first assert that the two differ; otherwise the check would pass for a flat border too. Then, for each of the two rings, I sample the middle of each edge. Top and left must be the shadow colour, and bottom and right the lit one. Sampling at the middles keeps the corners out, because there the two colours meet and the exact split depends on how the frame is painted.

Nothing outside the tests should need to change if the windows already look right. If either test fails, the fix belongs in the label fonts or the picture box's frame, not in the expectations. I also need to check that the new initTestCase does not break the existing welcome-font test, which probably depends on the same font mapping.